The recording surface used in tests accepts any call on any control, so a decoder that sends, say, text to a label or a colour to a text box still passes. Tests should fail on such a call and name the offending call.

Right now RecordingSurface::record takes a free-form op string, builds an entry like setText(resxx, "???"), and appends it to the log without any check. So the only guard against a decoder using the wrong operation for a control's kind is whatever the window surface happens to do. The design already knows every control's kind, so I'll put the rule there as design::applies over an Operation enum, and pass that enum to record instead of a string. Then the header needs design.h. I'm using an enum rather than matching on strings because the window surface can share the same rule. After record builds the entry text, it throws std::logic_error carrying that text, so the failure message reads as the call itself.

Reads such as backColor and tag also go through record, so a wrong read fails too. The window surface will assert in debug builds and leave the control unchanged in release. A test should wrap a RecordingSurface, send the ppr coefficient through setText instead of setCaption, and check that the error message starts with that exact call.